While another program, or a second copy of this one, is in the middle of writing to the history file, checking whether recording is on can come back as "off" or with a problem. One busy moment should not quietly stop results being recorded. The switch should read as on, with no problem reported, whenever the file says so. The file also gains a third schema step, and results recorded before it must still migrate.

readRecordingSwitch opens the progress file and reads the switch from its settings. My guess is that when another connection holds a write lock, the read fails as busy or locked, and that failure is turned into "off" together with a problem. That is wrong in this case: the file is fine and the setting is there, it is only busy for a while. I still need to check how the read handles a locked database. It should wait for the lock or read past it, and not treat the busy state as damage. Reporting it as a problem is also wrong, because a problem would make the user think something broke. A damaged file should keep going down its current path.

For a test, I turn recording on, then hold an IMMEDIATE write lock on the same file from a separate helper with a long timeout, so the lock surely lasts while the switch is read. I check that it reads as on and that problem is empty, and I print the problem text if it is not. Separately, migrationSteps now has a version 3 step that adds a uid column and a unique index on it. So the first-schema migration test should compare against progressSchemaVersion instead of a fixed 2, so that a later bump does not break it.